The music and spot library windows each carry their own copy of the same window plumbing. Both have show, close and Escape handling, the same fixed-font catalogue list that selects an entry when the user picks a row, the same teardown that silences child controls, and the same sound-control view methods (track bar, time, record button, button colours, auto-start). The two copies can drift apart. Both windows should share one implementation of this common behaviour while looking and acting exactly as they do now.

Today MusicFilesWindow derives straight from QDialog. It overrides showEvent to call m_form->open() on non-spontaneous shows, closeEvent to call m_form->close(), and reject() so Escape closes the window the way the close button does. It sets itself non-modal. It builds m_tunes as a Courier New list sized to 70 'M' widths, whose currentRowChanged hands the row's UserRole number to m_form->select unless m_programSets is set. Its destructor walks every child, removing its event filter and blocking signals. SpotFilesWindow does nearly the same with "Courier" at 34 widths. Each window also implements the sound-control view methods itself: setRecordButton, focusButton, the track bar range and position, showTime, setAutoStartChecked and setButtonColour.

I want both windows to derive from a shared LibraryDialog base. The base owns the show, close and Escape logic and exposes opening() and closing() hooks. MusicFilesWindow's hooks just forward to the form. The base also supplies makeCatalogueList, which takes the select callback, and silenceControls for the destructors. The sound-control methods move behind m_sound, which both forms now receive as an extra constructor argument. That means the form headers and the SoundControls side have to change as well. The music window's m_programSets goes away because the shared list now guards its own program-driven fills. The spot window keeps its flag, but only for check boxes.

The hooks should be virtual, not signals, so the open and close order stays deterministic. A test should pin several things. A non-spontaneous show opens the form once. Close and Escape both close it. Picking a row selects the right number while a program refill does not. The destructor leaves no filter or signal able to reach the destroyed form.